The SSE2 sum-of-squares accumulator used for RMS levels does noticeably more work for stereo than for mono. For every eight samples it runs two multiply-adds, each mostly multiplying by zero, plus twice the widening and 64-bit adds. Stereo is the common case for the peak and RMS side files, so this runs over every frame of most media. Stereo should cost about the same as mono. The per-channel sums must stay exactly as they are today, with no overflow for any run length.

Today `SquareSums::Add` handles stereo by masking. It ANDs the vector with 0xFFFF per 32-bit lane and runs `_mm_madd_epi16` against the original, which gives the first channel's square in each lane. It does the same with ANDNOT for the second channel. Each result goes through `Widen`, which zero-extends both halves and adds them into one 64-bit accumulator: `a_` for the first channel, `b_` for the second. Mono does a single madd into `a_`. So stereo pays for two madds where half of every product is a multiply by zero, and for four unpack/add pairs.

I would rather regroup the samples than mask them. A `_mm_shufflelo_epi16` and `_mm_shufflehi_epi16` with (3,1,2,0) puts each half in the order f,f,s,s. A `_mm_shuffle_epi32` with the same pattern then gives four first-channel samples followed by four second-channel samples. One madd then yields two first-channel pair sums in the low lanes and two second-channel ones in the high lanes. `_mm_unpacklo_epi32` with zero feeds `a_` and `_mm_unpackhi_epi32` feeds `b_`. Mono takes the same path without the shuffle, so its sums are split across `a_` and `b_`. That matches the Fold comment that for mono both halves are the one channel, but I still need to check that `Fold` really combines them that way, and `Widen` can go.

The edge case is the bound. Every lane is now a sum of two squares. Two samples of -32768 give exactly 2^31, which pmaddwd returns as 0x80000000. Zero-extending reads it as unsigned, so it stays exact. I'll reword the header comment to say this. The existing reference test, across mono and stereo and several chunkings, should pin the results. A case with full-scale negative samples in both channels would be worth adding.